When other code in the program adds or deletes rows earlier in a data grid's order, through another recordset on the same file, the grid finds out only when the next click reads its rows again, and that happens in the middle of the click. At present the click can end up on whatever row the re-read moved under the mouse, not on the record the user clicked. The source, the marker, the highlight and the current cell can then point at different rows. A double click can also open an editor on a row that is not current. A click should always reach the record it was made on, with all four on that record, so that a key pressed afterwards moves on from it. No editor should open on a non-current row.

The grid's view is a QTableView subclass that mainly changes focus-in and editor closing. Mouse presses, releases, moves, double clicks and key presses go straight to Qt. When a click makes the source change row, the grid can read its rows again inside that handler. If another recordset on the same file has meanwhile added or deleted a row earlier in the order, the rows shift by one. Qt's own handling, which is still running, then goes on selecting whatever row now lies under the mouse.

The result is that the source stands on the record clicked while the view's current index and selection sit one row away. The marker, which follows the source, can disagree with the highlight. A double click whose first click triggers the re-read can then open an editor on the row that slid under the pointer, which is not the current record.

I could try to guess the shift in advance, or stop the model from reading rows during input. Neither holds up. The rows have to be read again to be correct, and the moment of reading is inside the event. What I plan instead is to let Qt handle each mouse and key event and then call a hook that puts the view back in step with the source. Mouse moves with no button pressed are left alone, since they select nothing. A second hook decides whether an editor may open for a given index, so a double click cannot edit a row that is not current. A double click can also close the whole window (importing a chart, for example), so the view has to guard itself with a QPointer before calling the hook after the event.

The grid widget has to provide both hooks: realign the marker, the selection and the current cell with the source's row, and allow editing only on the current row. The model's setData is probably also worth a look, so that a write uses the row the user saw when the editor opened rather than whatever sits at that index after the re-read.

The test covers both directions. In the "added" case a city is inserted before the clicked row, and in the "deleted" case one is removed, using a second recordset that seeks by the indCity index. The test checks first that row 6 still shows Parigi, which shows the grid has not re-read yet. It then clicks row 6 and asserts that the current city, the marker, the current cell and the single highlighted row all agree on Parigi, and that the row now shown at the grid's position is Parigi. A Down key must then land on Roma, proving the view's index really moved too.

The test then makes a second change, clicks, and sends a double click at the same point. It requires that all four still agree, and that any visible QLineEdit editor lies on the grid's current row. Each such editor is closed with Escape so that the next case starts clean. Updates are allowed on the grid so that the double click really could open an editor.